The shared test helper that creates a fresh board root per test is called MakeFreshBoard, but it prepares the root through PrepareBoardRoot, and the helper file also carries generic file-reading, file-writing and existence helpers. Rename it to PrepareFreshBoard, drop the extra helpers, and keep the test suites working.

Today the helper turns a test name into a safe string, builds a root from it, calls vrec::board::PrepareBoardRoot, reports any failure with ADD_FAILURE and returns the root. Alongside it sit ReadFile, WriteFile and FileExists, built on ifstream, ofstream, stringstream and stat. I plan to rename the function to PrepareFreshBoard so its name matches the PrepareBoardRoot call it wraps. I will also delete the three file helpers and the fstream and sstream includes. Before I do, I need to confirm that no test still calls those helpers.

The matching header declarations also have to go, and every SetUp that calls MakeFreshBoard must switch to the new name, such as FrontendScenario and ControlsTest. The sanitising loop probably uses character classification, so I will include cctype directly rather than rely on a transitive include. I will leave sys/stat.h in place for now. The existing suites building and passing is enough of a test, because the behaviour does not change.